The header comments in this module give bare result codes such as 10, 14, 15 and 35. A reader has to look up what each number means, and a search for a named code never finds these comments. The comments should name the codes that have named constants (wrong type, no instance, no slot, system failure), keeping the number beside each name. No behaviour or signature should change.

The comments on the timer services, qel_appelle_methode, qel_timer_execute and qel_compteur_occupation describe their results with bare numbers. The default start timer returns 35. The method call gives 10 for another instance and 15 for anything else. The timer run gives 10 for a handler of another kind. The busy counter gives 10, 14 or 15 for a wrong object. These numbers match named qel_res constants: qel_res_echec_systeme, qel_res_mauvais_type, qel_res_pas_slot and qel_res_pas_instance. Other headers are being moved to the same "name (number)" form. I keep the number in parentheses instead of dropping it, because callers and scripts may still compare against the raw values, and the number keeps old notes greppable.

I leave 0 and 1 as they are, since they are the plain fail and success results. In the qel_appelle_methode comment I also leave 11 bare for the handler of another kind. I don't want to name a constant there without confirming which one it is, though qel_res_mauvaise_sorte (11) probably fits. That is worth a quick check later. The longer busy-counter line has to be rewrapped. This touches comments only, so there is no new behaviour for a test to cover. It is still worth confirming that the header compiles unchanged and that each named constant really carries the number written beside it.